When a printing test crashes or is killed, the private cupsd it started keeps running as an orphan. It holds its socket and configuration folder and clutters later runs. The scheduler should go away whenever the test process dies, however it dies.

The test fixture starts its own cupsd through a QProcess, with a private root and socket, in foreground mode (-f). On a normal exit the fixture can stop it. If the test binary segfaults, aborts, or gets SIGKILL, no destructor runs. The orphaned daemon is then reparented and keeps running indefinitely. Cleaning up from a signal handler or atexit would not help with SIGKILL or a hard crash. So I want the kernel to do it: in the child, before exec, set PR_SET_PDEATHSIG to SIGTERM so cupsd is sent SIGTERM as soon as its parent thread dies. QProcess::setChildProcessModifier is the natural hook, since it runs in the forked child before exec. This needs signal.h and sys/prctl.h, which makes the code Linux-only.

One caveat is that the death signal follows the thread that forked, not the whole process. That is probably fine, since the fixture starts cupsd from the test thread. SIGTERM lets cupsd shut down normally. A useful check is to kill the test with SIGKILL and confirm no cupsd remains.